When a damaged RTF file is opened, saved, and the saved copy is opened again, the two documents should be the same. The saved bytes should also come out the same when written a second time. Today this does not always hold. The clearest case is an empty paragraph that carries its own font or colour, such as a last empty line in red: its look is lost or written wrongly. A save should be a fixed point, so that opening and saving a file repeatedly never drifts. Paragraphs should be written back in document order with their own formatting.

The writer builds its body by handing the root frame to RtfTableWriter. That class walks frames and cells and calls back into writeBlock with extra table words. Each paragraph also gets list words and a list-adjusted left margin from RtfListWriter, and the list tables go into the header. The reader is being changed in step: it stops building tables and lists and drops its tables_ and lists_ helpers. If the writer keeps emitting cell words, list words and list tables that the reader no longer turns back into the same structure, a second read differs from the first. Writer and reader need to agree, so I am taking both helpers out of this file.

The body then becomes a plain walk from doc_.begin() through block.next(). I put "\par\r\n" between blocks, not after the last one, and call writeBlock for each. writeBlock loses its tableWords parameter, so "\pard" is followed directly by the alignment word. The left margin comes straight from the block format's leftMargin(), with no list indent folded in. The header no longer gets lists_.tables(). Colour collection no longer adds RtfTableWriter::colorsOf. I am not keeping a reduced table writer behind a flag: the reader will not produce table frames, so nothing would exercise it.

The second problem is the empty paragraph's own look. The reader is about to set the block char format of a trailing empty block from the current character state. The writer collects fonts_ and colors_ up front, probably from the text it walks. An empty paragraph has no text, so its font family and colour can be missing from those lists. Then fontNumber returns indexOf, which is -1 for a missing family, and the output gets a negative font number. colorNumber gives the same miss plus one, which is 0, the auto colour.

So when there is no kept table, both functions now append the missing entry before looking it up. This works because the font and colour tables are assembled into out only after the body is written, so entries added during writeBlock still reach the header. When a kept font table exists, the existing fontNumbers_ and newFonts_ path already handles unknown families. I leave that path and the kept-colour path alone.

Some edge cases still need a look. A document with a single block must get no "\par" at all. A page break before and a section break found at a block should still come before "\pard", as they do now. Colours appended late join the end of the table. Existing indices do not shift, because the new entries only go after the earlier ones. I should also check whether any other code or test includes the table and list writer headers, since this file stops using them.

The test reads each damaged snippet, writes it, reads the result again, and then writes that. It should expect no error on the second read, equal plain text, equal objects, and byte-identical second output. The cases should cover an empty paragraph after a red run, a stray "\*" inside picture data, a section break at end of file and before the first text, a NUL character, and a field result without its instruction. Together they pin down that a save is a fixed point even for damaged input.